Sorting a list of matches during a strength estimate merges neighbouring sorted runs with std::inplace_merge. That call may grab a temporary buffer of its own every time, and this happens on every estimate. The estimator already keeps a match list's storage between estimates so it can be reused. The sort should merge through that kept storage instead of allocating its own. The resulting order must stay exactly what it is today, including the relative order of equal matches.

Today sortMatches splits the list into sorted runs. It then repeatedly merges adjacent pairs of runs with std::inplace_merge under the before comparator, until only one run is left. inplace_merge normally asks for a temporary buffer and falls back to a slower in-place algorithm if none is given. So each estimate pays for an allocation, or for the slow path. Elsewhere the estimator now hands its finished match list to MatchBuffers::keep so the storage serves the next estimate. The natural fix is to borrow that list with MatchBuffers::scratch() and reserve it once to matches.size(), since no single merge can be larger. Each pair is then merged into the cleared buffer with std::merge over move iterators and moved back to the start of the first run. A hand-written merge or a per-call vector would just reintroduce the allocation the kept list exists to avoid.

std::merge takes from the first range on ties, just as inplace_merge does, so stability and the final order do not change. An odd trailing run is still carried over unmerged. The early return for input that is already sorted comes before any scratch is taken, so it needs no release. After the loop I call MatchBuffers::releaseScratch() so the buffer is handed back. Whether scratch can be reentered, for example by the omnibus matcher calling sortMatches per list, still needs a look. A test should sort lists that contain equal spans and odd run counts, and check that the order matches a stable sort.